The engine's seams header carries two things that do not belong to it. It holds the write queue's grace period, a real program constant, among hooks that exist only for tests. It also holds a global "failing disk armed" flag that the file layers must check before they call the disk hooks, because those hooks assume seams are installed. The header should hold only what a test may change. The grace period should live with the write queue. Whether a disk fault is armed should be the tests' library's own business. The engine's file layers should then treat the disk hooks like every other seam: one null-pointer check.

Today `DiskReadFails` and `DiskCall` load `seams` and call through it with no null check. They work only because both file layers, the descriptor file's `dRead` and the wrapped file's `xRead` and `noteWrite`, first test `diskFaultArmed`. That flag has a contract spelled out in a comment: "the seams are installed first". So whether the engine is protected from a null dereference depends on the test library setting things in the right order. That is fragile. It also makes the engine know about arming, which is a detail of the test library. `kWriteQueueGrace` sits in the same header even though it has nothing to do with seams. It is the write queue's own timing, so it should move next to `WriteQueue` in that header, which then needs `<chrono>`.

I make the two disk helpers null-safe the way `StatementFails` already is. `DiskReadFails` returns false and `DiskCall` returns 0 when no seams are installed. Then I delete `diskFaultArmed`, and the file layers call the helpers whenever the file is the database or a journal with a name. In the program, which installs nothing, each read or write now costs one acquire load of a null pointer. I update the header's opening comment to say so. The arming moves into the tests' library as a private atomic. `FailDiskReads` and `FailDiskCall` set it and `ClearFaults` clears it. Its `diskReadFails` and `diskCall` check it before taking `diskLock`, so a test that installs seams but never arms a disk does not serialize every file access on that mutex. That library also uses the grace constant, so it must now include the write queue header. Anything else that reads `kWriteQueueGrace` through the seams header probably needs the same include, and I still have to check for such users.

Tests should pin down three states. With no seams installed, reads and writes go through untouched. With seams installed but nothing armed, no read fails and no write reports an error. After arming, the chosen file's read or call fails as before, and `ClearFaults` stops it again.